On Windows, a global hotkey bound to the keypad's Enter key (NumpadEnter, in any spelling such as "Ctrl+numenter") currently registers as the ordinary Enter key. The program then takes Enter away from every other application. Such a binding should instead be refused, and the user should get a clear reason. A binding to plain Enter must still work as its own hotkey.

Right now the key table in virtual_key maps "NumpadEnter" to VK_RETURN, the same virtual key as the main Enter. RegisterHotKey only takes modifiers and a virtual key, so it has no way to tell the two Enter keys apart. Registering the keypad one therefore grabs Enter system-wide, and with Ctrl it grabs Ctrl+Enter everywhere. The user asked for one key and silently gets both.

I'll take the entry out of the table. I'll also check in register_hotkey, before the lookup, for a key named "NumpadEnter" and return make_error with a Portuguese sentence saying Windows cannot separate the keypad Enter from the main Enter. Dropping the entry alone would only produce a generic "Unknown key NumpadEnter", which would mislead the user: the key exists, the platform just can't bind it alone. The check compares the parsed hotkey.key, so I'm assuming spellings like "numenter" are normalised to "NumpadEnter" by the parser before they reach this point. That assumption is worth confirming. Plain "Enter" must keep mapping to VK_RETURN. I'll also update the header comment to list the keypad Enter among what this file leaves out.

The test should apply "NumpadEnter" and "Ctrl+numenter" next to "Enter" and expect exactly two errors, each built from the binding, the unavailability text and the reason. It should then confirm that VK_RETURN with no modifiers is held, and that Ctrl+VK_RETURN can be registered by another caller. After the bindings are cleared, plain Enter should be free again.